The byte-for-byte generator test covers the plain compact loop but not the two larger compact forms: a second loop that runs again on the counter left at 0, and an outer loop wrapped around a 16-bit inner loop. Their exact output (comment wording, cycle arithmetic, register list, labels under GNU syntax and under a custom name) could change unnoticed. Both forms should be pinned exactly.

The `WritesEachFormByteForByte` table already pins several outputs, including a compact delay with a padded loop. It does not yet pin a compact delay that needs more than one loop. I am adding two cases, each picked to reach one of those forms. For `--compact --syntax gnu 1028`, one 8-bit loop with 87 passes gives 261 cycles. A second `dec`/`brne` pair then reuses R24 from 0 for 256 passes, which gives 767 more. The total is 1028 in 5 words. This case also checks GNU numeric local labels (`1:` and `1b`), written twice with the same number. For `--compact --name n 655380`, R26 holds an outer count of 3. Each outer pass runs a `sbiw` loop on R24:R25 (54614 passes, 218457 cycles) plus `dec` and `brne`, which adds 3 cycles for 218460 per pass. So 1 + 3 × 218460 − 1 comes to exactly 655380 in 7 words, using three registers.

I checked each comment's arithmetic against the instruction counts, so the expected strings agree with themselves. The second case also checks that a custom name yields the labels `n__0` and `n__1`, that the outer label sits on the inner `ldi` pair, and that the register list reads "R24, R25, R26". If the generator does not yet emit these texts exactly, that is where it needs to change to match.